When the logs are looked at again each minute, the segment history is searched from its first line to its last, both for the start-up flags and for the newest record. On a long-running station that log only grows, so every look costs more. A log that has only gained lines should be searched in its new lines alone, and the flags and newest-record time should come out the same.

Today DeriveStartupFlags takes only the state and an optional `now`. It searches the whole segment history for the rapid, IODC, prolog and FY-2C keys and for the earliest minute key not after `now`. NewestRecordOf calls NewestRecord on the full SegHistory as well. The log is refreshed in place through RefreshHistoryLog, which appends only the whole lines after the mark. So the reading is already incremental, but the searching is not. I want a record of what the lines searched so far said. It holds the line count, the flag booleans, the `now` the keys were sorted by, the earliest key, the keys that came after `now`, and the newest key. A new DeriveStartupFlags overload takes that record and goes on from it. StartupLoad carries it, and NewestRecordOf takes the whole StartupLoad. It uses the stored newest only when the record's line count equals SegHistory.LineCount(), and otherwise falls back to the full search.

Keeping the keys after `now` lets a later `now` move them into the earlier set without reading lines again. The prolog flags are looked for only once their main flag is set, so each of those needs its own boolean. If a log is read anew or emptied, the stored record no longer describes it. RefreshHistoryLog therefore reports an `afresh` result, and the caller presumably clears the record then; that caller still needs a look. The aggregate StartupInputs initialisers are switched to named fields. Tests should check that an incremental scan over appended lines, with `now` moved forward, gives the same flags and newest record as a full scan. They should also check that a replaced file starts the scan over.